Players can't rebind the game's keys. Whatever physical key they press reaches the game exactly as-is. Keys the players bind in their settings should reach the game as the game's own keys during live and network play. A replay should keep using the game's own keys, so that recordings still play back the same.

Today LiveInput's onKey drops unknown keys and repeats, then pushes every other GLFW key code straight into events as a KeyEvent. LiveInput has no notion of bindings, so nothing in the settings can change what the game sees. The natural place to translate is the input boundary: LiveInput is constructed with a key map and keeps a const copy of it. onKey asks the map for the game key and pushes an event only when the map returns one. That way recordings and everything downstream see game keys, not physical ones.

Keeping a copy rather than a reference avoids dangling if the caller's map is a temporary, which is what the Shell passes. A physical key with no binding now produces no event at all. Shell::setUpGame has to take the map: play and playNetwork build it from the players' keys, and replay passes a default map. Tests should pin down that a bound key comes out as its game key, that an unbound key is dropped, and that release still maps the same way as press.